Sending one smoothly shaded vertex (its normal, then its point) is written out in more than one place in the drawing code. The indexed helper has its own copy, and the grid triangulation has another inside a lambda. The copies can drift apart. The order is wanted in one place, callable directly with a point and a normal. The grid's view should also be built only after the size check.

Today the vector-and-index smoothVertex calls sendNormal on normals.at(k) and then sendVertex on points.at(k). The smoothCorner lambda in gridTriangles repeats the same two calls on raw pointers, so the normal-before-vertex order is spelled out twice. I'll add an overload that takes a single point and normal and sends them in that order. The indexed overload then forwards to it after its bounds-checked lookups. The lambda also forwards to it, with the pointer-read elements. I'm keeping the unchecked pointer reads in the grid loop rather than calling the indexed overload. The existing comment says the grid bounds are checked once up front, and the indexed overload would bounds-check every corner again. The header comment needs to describe both overloads.

In gridTriangles the TGridView is built before the N < 2 early return. I'll move its construction below that check, so the early return for tiny grids never builds it. A test should check that a smoothly drawn grid still emits each normal immediately before its vertex, and that the emitted sequence is the same as before. It should also check that n of 0 or 1 returns without drawing anything.